Every native release looks up the current thread's release state twice: once when it enters and again when it leaves. The lookup is on a hot path, in native deallocation and in value release. A release should find its thread's depth and queue only once per call.

Right now dealloc_native calls detail::enter_release(), which answers a bool. On true it runs finish_dealloc and then calls detail::leave_release() with no arguments, so leave_release has to find the thread's depth and queue again. On false it falls back to release_bounded. I'm changing enter_release to return the thread's ReleaseState pointer, null meaning "queue it". leave_release will take that pointer back. The call site keeps its shape: the pointer is bound in the if condition and its truthiness replaces the bool. The fallback path through release_bounded is untouched. I'm passing the state through rather than caching it in some other way, because the caller already holds it at the point of leaving.

The header declaration and its comment change too. release_value gets the same rewrite. The definitions of enter_release and leave_release also need updating, and I should check for any other callers of the no-argument leave_release. One edge case is nested releases: the state handed back must be the same thread's object, so the outermost leave still drains the queue. A test should cover nested deallocations, checking that queued releases still run when the outermost one finishes. It should also check that the null path still routes through release_bounded.